Clearing out a large table with Delete All, and then undoing it, is far too slow on big trees. A table of around a million rows takes a long time to record before the delete, and putting the rows back on undo takes a long time too. Recording should cost little more than reading the table once. Undo should not be held back by a small page cache. The recorded history must stay exactly as SQLite's own session would have produced it, so that counting, applying, inverting and shape checks of that entry keep working.

Today the cheap Delete All path in TreeChange::recordEmptyingCheaply requires a primary key. It builds an empty twin of the table in the temporary database from pragma_table_info, and runs a ChangeSession to get the table's rows as inserts into that empty twin. The history store then reads the finished changeset back to count it per table. So each row is diffed by the session against an empty temp table, written to the store, and read again before the entry is filed. On a million rows every one of those passes is expensive.

I want to skip the twin and the session and write the changeset directly from the table. The format for pure inserts is simple. A 'T' record holds the column count as a varint, one primary-key byte per column taken from the pk ordinal, and the table name with its terminating zero. Then each row is SQLITE_INSERT, an indirect flag of zero, and per column a type byte. An integer or real follows as eight big-endian bytes, with the double's bits taken as-is. Text or blob follows as a varint length and the bytes. A NULL is just its type byte. The varint has to be SQLite's own encoding, including the nine-byte form for values above 56 bits. I will push the bytes through the existing ChangesetSink in pieces of about 64 KB, the size SQLite streams in, so memory stays flat. Because the writer counts rows as it goes, it can return a TableCount. The caller can then hand those counts to NewEntry::file and avoid reading the changeset back.

The new function, writeTableAsInserts, has to refuse anything it cannot reproduce faithfully. It refuses hidden or generated columns, which I detect through pragma_table_xinfo since SQLite leaves them out of its records. It also refuses tables with no key column. In those cases it returns false without an error message, so the caller can fall back. The 'T' header is written only with the first row, so an empty table yields no bytes at all, matching a session that saw nothing. I read rows with ORDER BY rowid. That probably fails to prepare for a WITHOUT ROWID table, and the prepare error is then reported. A sink that refuses a piece stops the loop. A step error other than SQLITE_DONE is reported through messageOf. The statement is always finalized, and a last hand-on flushes the tail.

For undo, the slowness is in sqlite3changeset_apply_v2_strm reinserting every row into the table and each of its indexes. The default cache size is a couple of megabytes, so pages get evicted and reread many times before commit. I will raise cache_size to 256 MB, given in KiB as a negative number, for the duration of the apply. I will read the previous value first and restore it afterwards, in an RAII guard next to TriggersOff. If the read fails, it falls back to -2000.

Elsewhere, twinSql and the hasPrimaryKey check in the TreeChange code go away. The Entry keeps optional counts, and the history store accepts known counts when filing. It can also keep small changesets whole so that counting doesn't hit the store.

The test should prove byte-level fidelity in values and types against the session's own result. I will insert edge rows: an extreme negative integer, empty text, a zero-length blob, a real of 1e300, and a 200-character string. I will check that the inserted count matches the rows decoded with forEachRow. Then I will attach an empty in-memory database and diff the table against it with a real session. The decoded rows, with type names and values, must come out identical.